Input scripts can press and release keys by code, but they cannot type a character. Anything that reads typed text, such as a console word or a file name entered in an editor, gets only key-down and key-up messages from a script, so those paths cannot be driven or tested from a script.

A script line should be able to send a character code from 1 to 255. It should wait the usual pumps or milliseconds first and should not change any key's held state. Malformed character lines should be refused with their line number, and the error should list both accepted line forms.

Today ParseLine reads exactly three tokens: a wait, an integer key, and "down" or "up". Anything more, or fewer, is refused. Play then sets the key state and posts a key message, or a system key message when Alt is held or is the key itself. No path posts kMsgChar, so text entry cannot be scripted. I want a second line form, "<wait> char <code>", which posts a character message without touching key state. I'll add a character flag to KeyEvent and reuse its key field for the code, rather than add a separate event type. That way the queue, the pump and ms waiting, and the playback loop stay as they are. In Play I check the flag first, post kMsgChar with the code, and return before SetKeyState, so KeyState never sees the code as a held key.

Parsing has to change from one chained extraction to a step-by-step one. I read the wait and validate its suffix and digits as before. Then I read the next token as a string. If it is exactly "char", I read an integer code and reject extra tokens or a code outside 1..255. Otherwise the token must convert whole to an integer. I use stoi with a used-length check inside a try, so "chars" or "27x" fail instead of throwing or being half read. Then state and trailing garbage are checked as before. Every existing bad line must still fail. "1 27" fails for lack of a state, and "ms 27 up" fails on its non-digit wait.

The error message in LoadInputScript should name both forms. A test should load "1 char 86" and "0 char 13" and check, after one pump, that both character messages are queued in order and that KeyState(86) stays false. The bad-line list should gain "1 char", "1 char 0", "1 char 256", "1 chars 65" and "1 char 65 x", each reported on its own line.